Printed grid pages (the single-page print of a colour grid) don't show the document's title, though other printed sheets are moving to put it at the top. The grid should print under that title, with the rest of the page still fully usable, so every printout says what it is.

Right now ImprimeUnePage sets the orientation, begins the document and hands the callback the printer's canvas with a rectangle covering the whole page, from 0,0 to PageWidth by PageHeight. Nothing puts a title on the page. The printer can now draw the document's title itself through ImprimeTitre, which returns the height it used. I'll call that first. Then I translate the painter down by that height, inside a save/restore pair, and pass a rectangle still anchored at 0,0 whose height is PageHeight minus the title.

I could offset the rectangle's top instead. But callers probably lay out from the origin, and translating keeps every drawer unchanged. The same translate-and-shrink pattern is used in the results and info sheets.

When no title is set, ImprimeTitre should probably return 0, leaving the full page and no offset.

A test should pin down two cases. With no title, the painter's dy is 0 and the rectangle is the full page height. With a title, dy is positive, the height is reduced by exactly that amount, and the rectangle's top-left is still 0,0.